Event 413 on floor 4, the boss with a parameter, has no class. Its slot is empty, so the event never plays. It should run its boss scene and battle. After the win the scene should wash red and orange behind the message box, in front of the portraits. If event 220 is done, the end should arm event 513.

Right now BeginFrame takes a layout, an optional view drawn in place of the background, and an optional layer drawn between the dim and the portraits. Then it draws the portraits and the box. Nothing lets a script draw between the portraits and the message box. That is where 413's red and orange wash has to go. Reusing the existing layer would put the colour under the portraits, and the view replaces the background, so neither fits. I'll add a third hook to BeginFrame. It defaults to nullptr so the other callers and the own-view path in RunScript keep working unchanged. EventScript gets a matching underBox field, and RunScript passes it through.

The rest is registration. CEvent413 goes in the script table, and the kEventClasses entry changes from nullptr to Make<CEvent413>. The floor header comment mentions 413, and the class is declared with its parameter. The test should check the run to the end with flags 413 set to 2 and 513 at 0. It should also check the battle setup: enemy 9042 and BGM 220. At phases 230, 240 and 250 on frame 9, the red full-screen box and then the orange one should each follow their expected blend alphas. With 220 done, the final step should set 513 to 1.